Two movement-window test fixtures, the transfer (Passages) one and the removal one, each build the same classes CP, CE and VIDE and the same pupils AMRANI, BENALI, CHERIF and DALI, with copied code and copied members. I want that setup defined once so both fixtures stay in step and new tests can reuse it.

Today the Passages SetUp creates CP, CE and VIDE of cycle 1 through addClass. It then creates 1AM of cycle 2, adds the three CP pupils into its own eleves list and DALI into CE, and finally adds FERHAT and GHALI into 1AM. The removal fixture repeats the cycle‑1 part word for word and also keeps DALI's id. Each fixture declares its own cp, ce, eleves and, in one case, dali. Both already derive from MovementsWindowTest, so the shared base is the natural home. It needs a helper that builds the common classes and pupils, plus the cp, ce, dali and eleves members, with QList included in its header.

Passages stays responsible for the 1AM class and keeps only its am member. It must call the helper first so that eleves[0] exists before the payments. The pupil order has to stay the same, because the tests index eleves by position. The same goes for the class order numbers, since later assertions read Num and classe from PRESENTS. The existing tests should pass unchanged, and that confirms the refactor.